A handful of statements in the progress window source, and in a couple of other files, are wrapped by hand in a way that the project's formatter would lay out differently. The code should match what the formatter produces, so that running it changes nothing, checks pass, and later edits do not carry unrelated whitespace noise.

This is formatting only. In ProgressWindow::buildLayout, the keepTarget lambda passes m_targetBox->isChecked() ? std::optional(m_targetEdit->value()) : std::nullopt to m_history.setAdvanceTargetMs with the ternary split across three lines under the open parenthesis. The formatter instead breaks right after the parenthesis and puts the whole argument on one indented line. In fillTables, the recognition string is built from time.samples == 0 ? "-" : tr("%1 ms of %2"). It currently breaks after the equals sign, but the formatter prefers to keep the condition on the declaration line and align the two branches beneath it. The same pattern shows up in the reaction-time dialog's status text and in the SQL insert preparation, so I'll reformat those together.

Behaviour must not change. Each expression keeps the same operands, the same tr() strings and the same arg() order. Nothing needs a new test. The useful check is that the build still passes and that a formatter run over these files now leaves them unchanged.